The meaning of the board's sample words is hard-coded separately in several places: data kind 129, the 0x8000 accelerometer X-channel bit, the 12-bit reading mask, the digital line bits, and little-endian word reads. The plotting, export and chart code should share one definition of these, so they cannot drift apart and a format change only has to be made once.

In PlotSignal, the ordinary case compares record.DataKind against the literal 129 to decide whether temperature words follow the signal words. The two-channel accelerometer case splits the words with std::stable_partition and an inline lambda that tests bit 15, under a comment explaining that bit. The series builder, the text export and the main window each carry their own copies of these same facts. The series builder also has its own wordAt helper and bit tables, and the text export has bufferWord and 0x0FFF / 0x2000 masks. Any mismatch between these copies would make the plot disagree with the export.

I am putting the word layout into one shared header, record/BoardWords. The data-kind constant and the X-channel predicate are what this file needs. I pass IsAccelX straight to stable_partition, so the order within each channel stays the same as before. X words still come first, as Series1. I include the header and drop the bit-15 comment, because the predicate's name now says it. A test should check that a mixed buffer of X and Y words splits into the same two ordered channels as before, and that the temperature words are still read only for data kind 129.